Loading an archive into the window is tangled up with the view. Setting up a starting grid means poking cells through the view widget, and the load call does not say that it is the window-level operation: it parses the file and also repaints the grid, the progress bar and the message boxes. I want the grid's contents held in program state so that logic can be driven and checked without a view, and the window's load entry point named as such. Every loader outcome, message and progress report must stay exactly as it is today.

Today the loader tests call LoadArchive(ctx, path, scriptMode) and set up a dirty starting grid through the fake view. They call h.view.setRowCount(5), then setCell(0, 1, "+1") and setCell(5, 3, "/r"), plus a leftover replacement. The checks that follow expect the load to wipe that state, reporting "3 entries, 4 rows, complete, open, plan 0". Other cases cover a missing file and a folder, both FileMissing with the "File doesn't exist !!!" box. They also cover /proc/self/exe as Failed with "Read beyond end of file", a faulty file system as NotOpened with "File access denied", and a stop from the offered events as Stopped.

The trouble is that the grid only lives in the view, so anything that wants its contents has to go through the widget. Around this file the project is pulling core work away from the window. Compiling now takes the file system, state and replacements directly. Adding a replacement takes the entry index instead of a selected row. The summary takes the in and out paths and the plan instead of the whole state. Handlers move under ui/. The load call that drives the window gets the clearer name LoadInWindow, and the grid becomes part of state as h.state.Grid, with a Count and a Texts table.

I could have kept seeding through h.view.setCell and left the fake view alone. Then the test would only exercise a path the loader no longer reads, and the "stale grid is cleared" check would prove nothing. So the setup writes state directly: Count = 5, Texts sized to five rows, and the two stale strings placed in it.

The index order is the easy thing to get wrong. setCell took the column first and the row second, while Texts is indexed by row and then column. So setCell(0, 1, "+1") becomes Texts[1][0] and setCell(5, 3, "/r") becomes Texts[3][5]. Swapping them by accident would seed the wrong cells or go past the five rows. Count must also agree with the number of rows assigned. Later checks still read through h.view.cell(4, 5). I assume the view is refreshed from the grid state after a load, but that needs a look rather than a guess.

The rest of the file is the rename at every call site: the fixture's load helper, the missing-file and folder calls, /proc/self/exe, the stop-during-progress harness, the faulty-file-system context and the stop-button harness. The progress test's call grows long enough that the formatter will reflow it. The file probably needs the ui load-handler header now that the load call lives there; a new kind test already includes ui/LoadHandlers.h. The runner and compiler tests switch to LoadInWindow at the same time. The runner test seeds Grid.Texts in state and then calls ShowPlan to display the plan instead of writing cells itself.

What these tests must pin down is that the move changes no behaviour. A load over a dirty grid and a leftover plan still ends with "plan 0" and the expected rows. Every outcome value, box text and logged progress line stays the same: busy, idle, progress 0/3 0, progress Done 100, beep. A failed or missing load leaves the previously loaded archive and InPath in place.